The command-line test that checks help output and refused lines runs every case once for each screen situation: no display, an X display without a server, a Wayland display without a compositor, and offscreen. All of this happens inside one test. That comes to some twenty program launches per screen. Under the sanitizers on a busy machine the single test takes about a minute, so it risks the per-test time limit. A failure also names only the one big test, not the screen. The wanted outcome is a separate, clearly named test for each screen, with the same coverage and the same checks.

HelpAndRefusedLines is a plain TEST in the CommandLine suite. After it builds the table of cases and fixes the unreachable X display name and the Wayland name, it loops over four Screen values: None, Unreachable, Wayland and Offscreen. For each screen it walks every case, skipping window-starting cases under Offscreen and non-window cases under Wayland. It runs the program in a fresh QTemporaryDir and checks the exit code, the stdout prefix and stderr. For window cases it also checks the German reason line and the absence of "qt.qpa" and "Reinstalling". Finally it checks that nothing was written into the working folder. SCOPED_TRACE already names the screen in German, so a failure can be traced to its screen, but only from inside one long test.

The trouble is how long that one test runs. Each screen launches about twenty programs. Under sanitizers on a loaded machine the four screens together take around a minute, and that minute belongs to a single test. It probably runs close to any per-test timeout the harness or ctest applies. A test this long also gives poor reports and cannot be filtered down to one screen. Splitting along the existing outer loop is the natural cut, because the screen is already the only thing varying at that level and the cases do not depend on one another across screens.

I could write four separate TESTs calling a shared helper with a Screen argument. That duplicates the registration, and a screen added later could easily be missed. A value-parameterised suite fits better. I will make a fixture CommandLineOnScreen deriving from TestWithParam<Screen>, turn the test into TEST_P, read the screen from GetParam(), and drop the outer loop so the body keeps one level of nesting. I will keep the body otherwise identical: the same skip rule, the same trace text, the same expectations. INSTANTIATE_TEST_SUITE_P with Values over the four screens keeps the screen list in one place. I will also add a comment above the fixture explaining why it is split: one row per screen, about twenty programs each, roughly a minute in total under sanitizers.

Test names matter here. By default gtest would give the instances numeric suffixes, which say nothing about the screen. I will pass a name generator that maps None to WithoutAScreen, Unreachable to DisplayWithoutServer, Wayland to WaylandWithoutCompositor, and everything else to Offscreen. Names must be valid identifiers made of letters and digits, which these are. Because the default branch covers Offscreen, a future Screen value would quietly get the name Offscreen too and clash with it. gtest rejects duplicate parameter names at startup, so such a mistake would fail loudly rather than hide.

ASSERT_TRUE(end.finished) keeps its behaviour of leaving the current test. Before, one unfinished program ended every screen not yet run. Now it ends only its own screen's instance, so a single stuck screen no longer hides the others. SCOPED_TRACE still carries the screen text, which is redundant with the test name but harmless. The fixture name changes, so any filter or ctest label that mentioned CommandLine.HelpAndRefusedLines needs a look and should probably now match the Screens/CommandLineOnScreen instances.

What the split should pin down is unchanged coverage. All four instances run, each is named after its screen, and every case runs under the same screens as before, with the Offscreen and Wayland skips intact. Each instance must still see a clean working folder and the same stderr wording. I will run the suite with a filter on each name to confirm that each screen now passes on its own.